Opening the statistics view gets slow once the bug database holds many reports. Gathering the totals (counts per status, urgent reports, open, in progress, resolved, closed) takes longer than it should, and the delay grows faster than the number of reports. I want the statistics to come back quickly on large databases. The numbers must stay exactly as they are today. That includes how statuses are normalised for case and surrounding spaces, how empty or missing statuses are grouped as "unspecified", and which priorities count as urgent. Users should see no difference apart from the speed.

Today DataManager::get_statistics sends three queries to SQLite. It runs a COUNT(*) over bugs. It then groups by lower(trim(status)) and maps an empty or NULL key to "unspecified". Finally it counts rows whose lower(priority) is one of high, critical, urgent or blocking. The open, in-progress, resolved and closed figures are read from the by-status map. The GROUP BY makes SQLite sort every report, so the cost grows faster than the row count, and the table is read more than once.

I'll replace this with one pass over "SELECT status, priority FROM bugs", doing the counting in C++. The counting rules go into report_statistics: status_key, is_urgent, and a Counter that produces the ReportStatistics. The rules then live in one place that can be tested, and Counter fills in total and the named buckets the same way the old code did. The status_key and is_urgent helpers must copy SQLite's behaviour exactly. SQLite's lower() folds only ASCII, and trim() with no argument strips only spaces, so the helpers should work on the raw UTF-8 bytes rather than on QString case folding. Otherwise the numbers could change for non-ASCII or tab-padded values.

I'll go through sqlite3_step directly instead of SQLite::Statement and Column, because building a wrapper object per row costs more than the counting. For that I'll move the RawStatement and prepare helpers out of the store code into store_support, and that file will use them from there. There are usually only a few distinct statuses, so I'll cache each computed key in a QHash keyed by the raw status bytes. A reused QByteArray gets setRawData for the lookup, which avoids a copy. On insert, though, I have to deep-copy the bytes, because SQLite's buffer becomes invalid at the next step.

Some edge cases need care. A NULL status goes to status_key with an empty view, which should give "unspecified" just as before. Empty text can come back as a null pointer, so I'll treat that as an empty string. A NULL priority is never urgent. If sqlite3_step ends on anything other than SQLITE_DONE, I'll throw SQLite::Exception on the handle, so callers still see errors the way they did through the wrapper.

Tests should check that the new results match what the old SQL would have given on the same data. The data should cover mixed-case statuses, leading and trailing spaces, NULL status, empty status, whitespace-only status, non-ASCII letters and priorities in mixed case. They should also confirm that total equals the row count, that several spellings of one status collapse into one key, and that open, in progress, resolved and closed are filled from the normalised keys.